The package change report lists white space that is only layout as if it were content. A class whose body is just line ends and indentation, including CRLF and tabs, can show a text entry. Indentation around a text that sits beside child elements, or inside an element nested under an attribute, can leak into the listed value. This makes reports noisy and can show differences nobody made. Layout white space should never appear, in the text, markdown or html form. White space the document means must still be listed: everything under xml:space="preserve", and the leading and trailing blanks of a text that has no line end.

The report reads two package files, matches elements by Uuid and lists each added, deleted or changed element with its attributes, child elements and text. I still need to look at how the reader decides what counts as text. The symptoms suggest it handles only some forms of white space. It may drop a text node that is purely blank while keeping the surrounding indentation of a real text. It may also recognise spaces and "\n" but not "\r" or tabs. The forms probably also differ, since markdown and html may go through their own escaping.

The rule I want is about what the document means, not about which characters appear. A text that holds a line end, outside xml:space="preserve", is pretty-printing around its content. I trim the blank runs at its ends, and if nothing remains the text is not listed at all. A text with no line end, like " a " inside Leaf, was written on one line on purpose, so I keep it exactly, and the report shows it quoted because of its edge blanks. Under xml:space="preserve" nothing is trimmed, so Kept lists "\n  " in its escaped form.

The code suggests two simpler fixes, and neither is enough. Trimming every text would lose " a ". Dropping only texts that are entirely blank would leave "\n Some text\n " with its indentation in Mixed. The decision should happen once, where text is read, so that text, markdown and html all receive the same values and cannot drift apart. Beyond that, the renderers only need to show whatever value they are given.

For edge cases, "\r\n\t" must count as layout, which the deleted class Gone covers. Text can sit beside child elements, as "Some text" does beside Deep in Mixed. Text can also sit inside a Doc under an attribute, which Deep covers. I should check whether xml:space is inherited by descendants. The test only sets it on the class itself, but the spec says it should be inherited. I also need to check that trimming happens before comparison, so that indentation changes alone no longer read as a changed text.

The test should build an old file with Gone and a new file with Empty, Mixed, Kept and Leaf. The text form should list exact blocks: Empty has only Name and Uuid, Mixed has "Some text" and a nested "deep text", Kept has its preserve attribute and "\n  ", and Leaf has " a ". Gone should show no text line. It should then pull every listed text out of each form with a regular expression, which needs std::regex. All three forms should yield the same four values in the same order. The html form is checked in its JSON-escaped spelling, so the test also pins that escaping is consistent.